Building a packet from a recipe costs too much per item. Each item's encoding name and byte-order name is lowercased and looked up in its table on every item. Yet recipes usually repeat the same string objects, such as "big" or "unsigned", across many items. The work for these repeated names should happen once per call, with the same results and the same error messages as today.

Today, build_packet handles each item the same way. It calls lowercase_name on the encoding, looks the result up in pack_codec_names, and raises "Unsupported encoding type: " with the name as given if the lookup fails. After encoding the value, it calls parse_byte_order. Recipes tend to reuse the same str objects item after item, so nearly all of that work repeats. The fix I want is a per-call NameMemo for the codec and another for the byte order, both declared before the loop. resolve_encoding then checks the memo by object identity before it lowercases and looks up. parse_byte_order takes its memo the same way. The memo holds a strong Ref, so a freed string's address cannot be reused and give a stale hit within the call. I'd rather keep this memo per call than make it a global cache, because a global one would outlive the objects and need invalidation.

The order of checks has to stay the same. The encoding is still resolved before encode_value, and the byte order still only after it, so a bad value is still the first error a caller sees. Only successful lookups should be remembered, so an unknown name raises its error on every item. process_recipe already gets the same treatment. Tests should cover repeated shared names, a mix of different names, mixed-case names, and the original error messages for an unsupported encoding and a bad byte order.